Opening a recording that is a zero-byte file while a write-ahead log and shared-memory file from some other database lie beside it should fail cleanly and touch nothing. Today SQLite may remove that log, which does not belong to the empty file. The open should still be refused with "no such table: STREAM_TelegramData", and the file and everything beside it should be left exactly as they were.

TelegramStreamFile::Open judges what lies beside the file and then asks OpenParameters for the URI parameters, based on the journal, log and shm kinds and whether the header says write-ahead-log mode. An empty file has no header, so logMode is false. Unless a journal that holds anything sends the open to OpenBesideJournalAndLog first, the file is opened read-only with parameters chosen from the neighbours. But SQLite treats a log beside a file without pages as stale and removes it. That log belongs to no page of ours, and it is not ours to delete.

A page-less file holds nothing that a neighbour could change, so the simplest choice is "immutable=1" whenever headerBytes is 0. SQLite then looks at nothing beside the file, and the open still fails on the missing table. I put this check first in OpenParameters and pass it in as a new `empty` argument, instead of adding more cases to the neighbour logic. The header's declaration changes to match. In the test, a -wal and -shm copied from a separate WAL database with autocheckpoint off sit beside an empty file. The test should check that the usual error comes back, that the size is unchanged and that the log's contents are still the same afterwards.